OutsideStrings only accepts whole JSON documents and walks every key and string value itself, so callers cannot record an individual string they already hold. It should accept a single string, with the traversal left to callers, keeping the minimum-length filter and the inside/outside marking.

Today OutsideStrings::add takes a json::Object and recurses through it. Keys and string values go to add_text, arrays and nested objects are walked through add_value, and add_text skips strings shorter than kMinOutsideStringBytes before setting the outside or inside flag in holders_. That couples the class to the plugin_api::json model and hard-codes which parts of a document count. Callers that have a string from somewhere else, or want to include only some fields, cannot use it. I want add to take a std::string_view plus the outside flag and do only the threshold check and the flag update.

The map key still needs ownership, so I build a std::string when indexing holders_. A short string still cannot insert an empty entry, because the early return stays ahead of the lookup. The header declaration has to change to match, and add_value and add_text go away. Every caller that passed a document now has to walk it itself, which still needs a look. A test should cover strings just below and at the threshold. It should also check that one string added both inside and outside ends up with both flags set.